The control IDs for the launcher window (the tab control, buttons, General-page check boxes and assignment lists) are declared in a C-only header that the resource script cannot read. They should be usable from resources and code alike, with unchanged values.

Right now IDC_TAB, IDC_START through IDC_RESET_KEY, IDC_VSYNC through IDC_FULLSCREEN, and IDC_ASSIGN_COMBO and IDC_ASSIGN_LABEL are members of an anonymous enum in a header that pulls in windows.h. The resource compiler's preprocessor handles only #define, not C enums. So any dialog or menu resource that wants these IDs would have to repeat the numbers by hand. I'm moving them into the resource header beside IDI_CLASS_ICON and IDR_ACCELERATORS as plain #defines, keeping every value. Plain defines are the only form both rc and the C compiler accept, and a second copy of the numbers would drift. I'm also adding comments noting that the General check boxes are indexed by setting, and that assignment list k and its label are the base value plus k.

The code probably builds IDs with arithmetic like IDC_ASSIGN_COMBO + k. That still works, because the macros are integer literals. Each source file that used the enum must now include the resource header, either directly or through this header, and I still need to check each one. I'll also check that the new names don't collide with existing macros. A build of both the resource script and the C sources should pass, and the controls should keep the same numeric IDs as before.